On the game-day roster view, tapping a counter's plus or minus makes the page jump. The same happens with the killed toggle and with an ability's use control. The control I just pressed ends up somewhere else on screen. The page also looks wrong for a frame while the layout catches up: a new points chip turns up late, and the scroll range stays stale. Quick repeated presses on a counter, which is common during a game, become unreliable. After any of these taps, the pressed control should stay exactly where it was in the window. The page should be laid out fully in the very next frame.

Right now the counter rows in buildRosterCountersSection and buildCountersBox capture a QPointer to ViewRosterState. Their decrementRequested and incrementRequested handlers just call the state, which is decrementRosterCounter, incrementRosterCounter or changeUnitCounter. The state then reports a change, and the screen either applies it in place or rebuilds. Nothing remembers where the pressed button was. When a row wraps or the page height changes above it, the viewport shifts and the button moves out from under the user's finger. The in-place path only settled layouts for use changes, so counter rows that wrap were laid out over several event-loop turns. Each turn could draw a frame with a half-finished layout.

The screen is getting a keepInPlace(QWidget*) method. It records the pressed widget's position relative to the viewport, and refreshBody restores that position after it applies changes and forces a layout request on the scroll area. For this to work, the counter handlers have to reach the screen, not only the state. So I am switching the captures from QPointer<ViewRosterState> to QPointer<ViewRosterScreen>. The handlers reach the state through self->m_state, and before they mutate anything they call self->keepInPlace with the row's "decrementButton" or "incrementButton". The guard now checks the screen. I am assuming m_state lives as long as the screen, but that needs a check. Looking the buttons up by object name with findChild keeps CounterRow's interface unchanged. I also capture the row pointer; because the row is the connection context, it is alive whenever the lambda runs.

I considered restoring the scroll position in each handler directly, after the state call. That would run before the change is applied, because applying is deferred through noteChange and refreshBody. The order has to be: record before the mutation, restore after the layout settles. noteChange arms the kept place only when one is pending. UnitCard's killed button is doing the same thing on its own side.

setPointsChip is the other gap. A chip added to the title row is created hidden inside an already shown card, so it only becomes visible later, and the layout settles without it. The first frame shows the page without the chip and then jumps. Calling show() on the new chip right after addToTitleRow makes it count in the layout before the restore runs. If the chip already exists, only its text changes, and that path stays the same.

Edge cases to watch. If the screen is destroyed while a row signal is still queued, the QPointer check returns early. findChild could return null if a row has no such button, and keepInPlace should then clear and do nothing. keepInPlace also bails out when the widget is not inside m_body. Tests should check several things: after a counter tap, including one whose row wraps, the pressed button sits at the same window position. The widgets are the same objects and focus is kept. Several quick presses each register. And a points chip that appears after a change is visible in the first laid-out frame.